When `gmvrun MOVIE --frames N` plays a movie today, it never runs the movie's scripts. Queued actions are only counted and dropped, and the output is a per-frame summary of the display list. I want the runner to execute scripts and print their trace output on standard output. Runs should repeat exactly, with seed, date, time zone and script time limit controllable from the command line, so the output can be compared across runs.

Right now `GMv_PlayMovie` takes a FILE*, a movie def and a frame count. It creates the instance with `CreateInstance(true)`, which drops the queued actions. For each frame it prints the timeline frame, the display-list counts and `GetDroppedActionCount()`. Once scripts run, stdout has to carry only the trace lines, so the FILE* parameter goes away. Trace output reaches the log's script channel, and the runner log prints it on stdout. The last-frame summary moves to the error stream.

The signature would need five more parameters, so I'm bundling everything into a `GMvPlayOptions` struct: frames, seed, start UTC ms, local offset in minutes, script time limit, and verbose actions. Repeatability rules out the wall clock. A runner clock advances exactly one frame interval per frame, and the random generator gets seeded. `ExternalInterface.call` needs a silent host so it never blocks or varies. The header pulls in `GTypes.h` for `UInt32`/`SInt64`. The runner's main needs number parsing for the new flags. A test should check that two runs with the same options produce identical stdout, and that trace is the only thing written there.